Tinted text in the design kit (accent-coloured labels, status colours like the success green and the error red, white text on accent-filled buttons) often falls below readable contrast. This is worst with pale accents or in dark mode, where no blur sits behind the windows. Small tinted text should reach 4.5:1 against what it is drawn on in both schemes. It should keep its hue, and a tint that already reads should be left unchanged.

Today components use tints as they come. The compact button's label is the accent at about 0.88 alpha, the primary button's gradient top is the raw accent under white text, and the success green has a single colour whatever the scheme. Nothing checks contrast, so a light accent or orange on a light card, or a dark red on a dark one, cannot be read. I'll add a WCAG contrast function built on relative luminance. Then I'll move a colour's HSL lightness, as little as it takes, until it reaches the ratio against a given surface: darker on a light surface, lighter on a dark one. Keeping hue and saturation beats hand-picking per-scheme constants, because it works for whatever accent the desktop hands us. Colours should be judged as 8-bit values, since that is how they are drawn.

The surface to measure against is the worst case per scheme: the darkest light surface, or the lightest dark one, that tinted text sits on. Accent fills need their own rule. White must stay readable even where the fill lets some of a white window through, and when the accent is already dark enough the fill is the accent itself. Callers change to match: the success green splits into a base and a scheme-dependent colour, the error red goes through the same path, and the button looks follow. While I'm here, tertiary text rises to 4.5:1, so disabled controls keep the old paler values themselves. Tests should pin down 21:1 for white on black, ≥4.5 for a mix of tints in both schemes, unchanged tints that already pass, hue and saturation kept, and minimality: 0.02 of lightness less of the move must fail.